The text box in the about window accepts typing, so a stray keystroke changes what the window shows. It should be read-only, as the program's own about box is. After typing into it, the window should still match its first frame pixel for pixel.

The test that compares each state's window to the program's first frame opens the about window by clicking labelf4if and then captures it as it is. Nothing in it checks that Text1 ignores input, so an editable box passes unnoticed. I'll make the box read-only where the about window is built, which probably needs a look in that code. Then, in the about branch, I'll send a keystroke "x" to Text1 before the capture. If the box still takes input, the typed character shows up and the pixel comparison at every screen scale fails. That is the check I want: typing changes nothing visible. I prefer this to reading a property off the widget, because it tests what the user sees.

While I'm in this file, I'll fix the loop in listsOpenBesideTheirSelector. It iterates a braced list whose first entry is a std::pair with deduced type and whose other entries are bare braces. Deducing one element type from that mix is probably not portable. A named array of std::pair<const char*, int> keeps the same four combos, with the same row counts, in the same order. Combooc stays last, and the form still moves to the screen's foot for it.